In the dialog that edits a command's shortcut, pressing Return or Escape does not confirm or cancel the dialog. The key field records the key as the new shortcut instead. There is also no simple way to remove a command's shortcut from there. Return and Escape pressed on their own should answer the dialog as they do anywhere else, and the user needs a way to clear the key so a command can be left without a shortcut.

TEditShortcutForm holds a QKeySequenceEdit, ShortcutHotKey, that has focus and takes every key press. So Return, Enter and Escape become the recorded sequence and never reach the dialog's default button or its reject handling. I'll install an event filter on the field and override eventFilter in the dialog. A KeyPress of Return or Enter calls accept(), and Escape calls reject(). Both are consumed only when no modifier is held. I mask out Qt::KeypadModifier first, so the keypad Enter still counts as alone. Ctrl+Return or Shift+Escape can still be recorded as shortcuts. Everything else goes to QDialog::eventFilter. That costs Return and Escape as bare shortcuts, which seems right, because they answer dialogs elsewhere.

Taking those keys away would leave no keyboard way to empty the field, so I'll turn on setClearButtonEnabled. An empty result means "no shortcut". Other code that checks shortcuts has to accept empty ones. For example, the duplicate-key test should skip actions with empty shortcuts rather than count them as clashing. The header gains the override and a comment. A test should pin down three things: Return accepts, Escape rejects, and a modified Return is recorded as the sequence.